When the `bids` command is given a `--log` path that lies inside the input dataset, it goes ahead and runs. That can write into the dataset the tool is only meant to read. The run should be refused up front with exit status 2, before any subject is processed or any output is produced. The error should name the offending path and say it "lies inside the dataset". Users get told about the mistake at once instead of finding a modified dataset or half-written derivatives later.

The test that already sets up broken subjects in a dataset, Issue23BrokenSubjectsFailAloneAndNothingOfTheDatasetIsWritten, checks that nothing of the dataset is written during a normal run. It does not cover the case where the user points `--log` at a file in the dataset itself. The run's own log is opened by the run itself, not by any per-subject step, so the per-subject protections probably don't catch it. A path there would probably be written or appended to. The fix belongs in the argument validation of the bids entry point. It should resolve the log path and compare it against the dataset root, then exit with 2 and the message "bids: the log file <path> lies inside the dataset" before any work starts.

I'd rather refuse outright than quietly move the log elsewhere, because the user asked for a specific location and a silent relocation hides the error. The comparison should be made on resolved paths. Otherwise relative paths or symlinked parents could slip past, much like the symlinked sub-03.log that this test already plants to catch writes through links. Any per-subject output directory still needs a look, to make sure the check runs before it is created.

The test reuses the fixture's sidecar path as the log target. It then asserts three things: status 2, an error output that contains the message with that path, and that derived("sub-02") does not exist, which proves nothing ran. After that the existing run without a log proceeds as before. Separately, I'm reflowing one long `runDaxo` call in the real-data test to match the formatter. That part changes layout only.